When a run fails, the updater core keeps only a human-readable error message. Callers such as the run driver, which records why an unattended run ended, have no way to tell what kind of failure it was. A device refusal, no answer, an unusable port and an internal fault all look the same apart from their text. Each failure that ends a run should carry a machine-readable error kind along with its message, and the core should expose that kind. A successful run should report no error.

Today TUpdaterCore::ShowError takes only a text. It stores it in errorMessage_, moves state_ to kError and sets outcome_ to Failed. Every path that ends a run goes through it. That includes the engine's OnError hook, the catch of an std::exception around RunState in SequencerStep, the SetLinkRun failure in StepStarting, and probably outside callers like the run driver's no-answer timeout. The run-end record already has a code field, but for an ordinary failure only the message can be filled in, so the code is lost exactly where it matters.

I want ShowError to require a TErrorCode alongside the text, and I want the core to keep it in a member, errorCode_, exposed through an ErrorCode() accessor. Requiring the code, rather than adding an overload that defaults to internal, makes every caller choose a kind, and the compiler then finds the callers I would otherwise miss. The engine side gains the same pair, an Error(code, text) and an ErrorCode() getter, so OnError can pass e.ErrorCode() straight through. The internal-exception path uses internal. The port that cannot be put into run mode uses port_unusable, which matches how the run driver classifies link failures. The enumerators are being renamed to snake_case at the same time, so every use has to follow.

The code must not leak between runs. StepStarting already clears runRecord_ and outcome_, so I reset errorCode_ to none there too. Every other caller of ShowError needs the new argument; the run driver's timeout becomes no_answer, and its NoteRunEnd can copy ErrorCode() into end.code. Tests should check that a link that cannot run ends with port_unusable. Existing direct calls to ShowError in tests need the new argument added.